The trailing comments on the extern property-name declarations in the EntityStore header are misaligned and don't match what the project's formatter produces, so formatting checks flag the header. Bring the block into line with the formatter's output so the check passes, with no change in behaviour.

In the EntityStore header, the extern declarations of kind and property-name constants each carry a trailing comment giving the string value. The comments start in uneven columns. kSolrDataSourceIdProp's comment sits one column right of kBackupSetKind's, and the kUseSharedCaseManagerProp and kBackupsetTypeProp comments are further out. None of them line up with kNetworkHostnameMangledProp, the longest name. clang-format aligns consecutive trailing comments to the column set by the longest line in the run, so I shift each comment to that column. I leave the kNetworkHostnameMangledProp line alone.

This is whitespace only. The declared names and the string values in the comments stay exactly as they are. The same formatter pass also touches related sources, tests and record-definition macros; those need only rewrapping, realignment and, in one test, include reordering. No test needs to pin anything down beyond the existing suite still building and passing, and the format check coming back clean on this header.